The complex-number text code has grown more ways to do one thing than it needs. There are two routes to "the value a written text reads back as": `WriteComplex`, which returns the text and the value together, and `ReadBackComplex`, which gives only the value. The two-NaN "not a number" value is spelled out separately in several places. The four text operations (add, subtract, multiply, divide) repeat the same body. A view-returning variant of `StripZeros` is exposed next to `StripZeros` itself. I want a smaller surface with one route per job and the same results as today. Any remaining users of `WriteComplex` or `StripZerosView` need to move to what stays.

Today the internal `Write` takes a text pointer and a `wantValue` flag, which allows four combinations. `WriteComplex` passes a text and true, `ReadBackComplex` passes nullptr and true, and `FormatComplex` passes a text and false. The fourth combination, no text and no value, means nothing. If I drop `WriteComplex` and its `WrittenComplex` struct, the flag always equals "text is null". So I can remove the flag and let the pointer decide: with a text, `Write` writes and returns an empty value; without one, it returns the read-back value. I prefer this to keeping the flag, which leaves a meaningless state open. I also prefer it to keeping `WriteComplex` as a wrapper, because that only duplicates what `FormatComplex` plus `ReadBackComplex` already give. Callers of `WriteComplex` elsewhere still need a look. Likewise `StripZerosView` can fold back into `StripZeros`, once I check that nothing else uses the view form.

The edge cases have to keep their behaviour. A NaN part still appends the too-large message when there is a text, and it returns NaN either way. In read-back mode, a too-large rounded part still gives NaN. The read-back arithmetic, including the `0.0 + reValue` and `imValue + 0.0` sign-of-zero handling, stays as it is. `FormatComplex` ignores the returned value, so returning early when a text is present is harmless.

The quiet-NaN pair is currently built locally in `ParseComplex`, as a constexpr in `Write`, and in the arithmetic file's anonymous namespace. I'll put one inline constexpr constant in the header next to `IsNotANumber`. That check compares each part with itself, so any NaN satisfies it. Building the constant with `__builtin_nan` avoids adding `<limits>` to the header, and `<limits>` then drops out of the two source files. The four text operations can share one small template parameterised on the parts function. The header comment that described `WriteComplex` moves onto `ReadBackComplex`, and it now refers to `FormatComplex`'s text.

The test that checked `WriteComplex` needs rewriting. For random values and place counts, it should check that `ReadBackComplex` matches `ParseComplex(FormatComplex(...))` bit for bit, with signs of zero and NaN included. That is the guarantee chains of operations rely on.